k417-gen can only write one fixture file per run, so producing the set of sample files for all four kinds (main, hourly, events, auth) means four separate invocations. It also has no way to print its version. Users want a single `k417-gen samples FOLDER` command that writes whichever sample files are missing into that folder, and a `--version` option like the other tools have.

Today main() handles only a bare or help invocation before it takes the first argument as KIND and builds a FixtureSpec. Anything else falls into that path, so "samples" would be rejected as an unknown kind. I am adding two early branches before that point. The first prints "k417-gen " followed by K417RP_VERSION, matching how the sim and plot tools report their version. The second, "samples", requires exactly one FOLDER argument and otherwise calls fail with a message. The actual writing goes into a separate SampleSet::write(folder, error) instead of reusing the per-kind option parsing. The sample set is a fixed bundle and should not inherit -o or --records handling. On failure it prints the error and returns 73, which matches the sysexits convention for "can't create output" and fits alongside the existing 64.

The usage text gets a line for the new form, which says the command writes only the missing files. SampleSet therefore has to skip files that already exist rather than overwrite them. Tests should check that a missing FOLDER and extra arguments both fail, that an empty folder ends up with all four kinds, and that a second run leaves existing files untouched. They should also check that an unwritable folder gives exit code 73, and that --version prints the version line and exits 0.